A call whose post-storage steps fail, such as writing the extension's deposit grades, must still count as recorded, charged and acknowledged to the switch. It must not become an error record, and the failure must appear in the record error log. Nothing checks this today, and the comment explaining the rule sits above the wrong function.

The rule is that once a call is safely stored, a later step that fails is reported and does not undo or re-request the record. That rule belongs to afterCommit, but its comment sits above archiveFile, which reads as if it describes the archive lookup. I move the comment down to sit right above the afterCommit template. Whether every post-storage step really goes through afterCommit still needs a look.

For the test I want a step that fails only after storage. A SQLite trigger that raises ABORT on any UPDATE of extension works well: the insert into Tab_Phone and the charge go through, and the grade update fails. The test pins down several things. record() returns true. Tab_Phone holds one row and tab_errPh holds none. User 7's remaining balance drops from 10 to 9 at the 1.00 rate. The last order sent is the same 820302 acknowledgement the earlier test expects. RecordErrCount stays 0. The joined RecordErrorLog contains "grade refused", so the failure is reported rather than swallowed.